Every sprite pushed through DrawState::push_sprite builds its DrawRecord as a local and then copies the whole record into the record list. Sprite submission is a hot path, so the record should be filled in place instead of being built and copied.

Right now push_sprite declares a local DrawRecord r. It sets texture, the source-rect-derived fields, angle, pass_id_ and extra_, and at the end calls records_.push_back(r). That makes one full copy of the record per sprite. Depending on what extra_ holds, the copy may cost more than a few floats. I'll construct the element first with records_.emplace_back() and bind r as a reference to it. Every later assignment then writes straight into the vector, and the trailing push_back goes away.

The catch is that the reference is only valid while records_ doesn't reallocate. Between the emplace and the end of the function, nothing else may push into records_. The body only computes from transform, sprite, options and animation, so that looks fine, but I should confirm that no helper it calls touches records_. The record also now lands in the list before its fields are filled. If an early return or a throw sits mid-function, a half-built record would stay in the list, so I need to check that too.

One behavioural point to keep: emplace_back() value-initialises the record, whereas the local declaration default-initialised it. Fields the code doesn't set keep their defaults only if DrawRecord has default member initialisers; otherwise the two forms differ. A test should push several sprites, with and without options.source, and check that each stored record's texture, angle, pass_id and extra match the inputs and that the records come out in push order.